On Wayland, minimising the main window doesn't send it to the tray, because the application never learns that the window was minimised. Restoring from the tray can also fail: a window the compositor minimised without our knowing doesn't come back. Under native Wayland, minimising should hide the window to the tray, and restoring from the tray should always bring it back into view.

Today the event filter queues a check after a minimise request and calls HideToTray only if window_.isMinimized() is true. Unminimise records isMinimized() first, and only on Wayland with that flag set does it hide the window before showing it. Both paths depend on the minimised state. A Wayland compositor never reports minimisation to the client, and it takes no request to give a minimised window back. So isMinimized() is probably false when it matters: the tray never takes the window, and the hide-then-show fallback never runs. The only signal we get on Wayland is the request itself.

I'll move the platform test into a small helper in the anonymous namespace, checking that the platform name starts with "wayland". Under native Wayland the queued callback hides to tray unconditionally. Unminimise always does hide then show there, because a compositor always maps a freshly shown window. I'm not trying to query the state some other way, since the compositor offers none. The cost is a spurious hide/show cycle when the window wasn't actually minimised, which is harmless. XWayland reports a different platform name, so it keeps the state-based behaviour. Tests should cover both platform branches and restoring a window that isn't minimised.